Opening an older member of a numbered series (say run.1 while run.5 exists) with Follow Latest on gives no sign that following is stuck: newer members appearing are simply not offered. The user should be told that following is paused and which member is newest, with an easy way to jump there and keep following.

Today `followCurrentFile` hides the change bar and hands the file to `follower.follow`. When the open file is not the newest member, the follower offers nothing; the "not the newest: nothing offered" test row pins exactly that. Toggling `followLatestAction` on only acts when a member is already offered, so the user gets silence. I'll ask the follower for the newest known member. If there is one while Follow Latest is checked, the bar says following is paused at this file and names the newest. I check this right after `follow` and again when the action is switched on.

The bar's Resume answer steps to the newest member through `commands.stepToFile`. That load should come back through `followCurrentFile`, where the pause probably no longer applies. When the action is switched off, I withdraw the bar only if it is showing the pause, so a pending reload offer stays. An empty name means nothing to say. The test row should check the paused text, Resume, and where it lands.